Extensions a user has installed are ignored by the project entry points today. Loading a database does not register them, and loading a table, report or chart gives it none of their attributes. Copying a chart does not carry the old chart's extension values to the new one, and unloading leaves any registered extensions and custom scripts in place. Each of these spots only holds a placeholder comment. Extensions should follow the project's life cycle, with their per-table and per-chart values readable and writable, so that add-ons behave as users expect.

Each loading and unloading entry currently stops at a comment that promises extension work "once the extensions layer provides them". LoadDB clears the error text and syncs menus without registering anything. LoadTable and AGP::LoadReport restore or copy their fields and then sync menus. AGP::LoadChart adds the chart and syncs. AGP::CopyChart copies synced settings and trendlines but has no extension step. AGP::UnLoadDB drops the database and then deletes menus, leaving extensions and custom scripts alone. The result is that an installed extension never shows up, even though the registry and the extensions folder describe it.

There is already a process-wide ExtensionHooks structure, filled at start-up. I plan to add a small hooks namespace beside it with LoadExtensions, ApplyExtensionsToTable, ApplyExtensionsToChart, CopyChartToExtensions and DeleteExtensionsAndCustomScripts. Each one does nothing when its hook is not set. I could instead have the agp entries include the extensions layer and call it directly. Going through the hooks keeps agp independent of that layer, and configurations that never install hooks keep today's behaviour.

Placement and order matter. In LoadDB the hook runs only after a successful load, because the failure branch returns first, and it runs before the error text is cleared and menus are synced. LoadTable and LoadReport apply table-level entries after the table is ready, and LoadChart applies chart-level entries after addChart succeeds. CopyChart copies extension values after the trendlines, so the new chart starts from the old chart's values rather than the defaults. UnLoadDB runs the deletion after the database reference is released and before menus are torn down. All of these come before SyncMenus, so any menus the extensions contribute would be picked up.

The test needs an extension installed for the current user. I write a notes.xml into a temp folder that declares a table attribute Note with default "none" and a chart attribute Colour with default "red". I point the context's extensionsFolder at that folder and write Name, Template and XmlFile string values under HKCU at the context's extensionsKey plus "\Notes". This relies on the TempDir helper, the registry setter and the setting-access functions GetExtTblAtt, GetExtChartAtt and SetExtChartAtt, which probably live in the extensions layer and still need a check on their exact signatures.

The test should establish four things. After LoadDB there is no error, "Notes" is registered, and orders' Note reads "none". A newly loaded chart Sales gets Colour "red". After Sales is set to "blue", copying it to "Sales 2" yields "blue" instead of the default. UnLoadDB removes "Notes" from SharedExtensions. The test could leave registry values behind, so I should confirm the fixture isolates HKCU, presumably through the temp home support.